Saving the product tree and publishing an edited copy both need to work differently. Saving should write only what actually changed: update edited categories in place, delete removed ones and insert new ones, rather than treating everything as new rows. Whichever kind of write fails part-way, the stored tree and the edited tree in memory must stay exactly as they were. Publishing an edited tree currently overwrites the shared master in place. Anyone still holding the old master should instead keep an unchanged view, while later readers see the new one.

The failure test today only injects faults into inserts: the third insert into ProductDefine and the second into PdtStyle. That matches a save that probably clears the stored rows and writes the whole tree back as inserts, so updates and deletes never come up. I want SaveTree to compare against what is stored and then insert, update or delete ProductDefine rows individually. The DAO has to support that. InsertPdtDefine should return the new row's Id, and there need to be an update by Id, a delete by Id, and a step that moves a row's code out of the way. Both insert and update can build their column values from one place, so the column list is not written twice.

Moving codes aside is the awkward part. When categories swap codes, or a code is renamed and its whole subtree follows (an existing test already covers that case), updating rows one at a time can briefly give two rows the same PdtCode. That probably conflicts with a uniqueness rule on the column. I park each affected row first by setting its code to char(1) followed by its Id. A control character cannot be typed into the code field, so a parked code cannot collide with a real one. After that, the real codes can be written in any order.

An incremental save has more ways to fail part-way, so the failure test has to cover each kind of write. The trigger becomes "before <event> on <table>", with the event, table and failing count all taken from the case. The cases are: the first insert, the third update and the first delete on ProductDefine, and the second insert and second delete on PdtStyle. For every case, the stored text must match what it was before the save, and the tree's text must still equal the edited state. That second check matters because if the save records new Ids on the tree as it inserts, and the transaction then rolls back, those Ids point at rows that do not exist. I need to check that Ids, and anything else the save writes back, reach the tree only once the commit has succeeded.

For publishing, PublishTo currently copies the editor into the master and bumps its revision, so every holder of the master sees it change underneath them. I would rather have a catalogue cache own the master as a shared pointer to a const tree. Publishing builds a new tree and swaps the pointer. Holders of the old pointer keep a tree that never changes, and revision checks still tell a frame when it is behind. I prefer this to keeping the mutable master with more locking, because records are already shared between copies until one of them changes. A new master can reuse the records of every unchanged node.

The copy-sharing test should get the master from the cache and keep the shared pointer. After publishing, it checks four things. The pointer from the cache is a different object. The published tree has revision 1 and the editor's text. A new code under P02 comes out as P0203. The held master still has its original text and shares P0201's record with the published tree. The frame-sync assertions move out of this test. The frame test then publishes through CommonInfo's catalogue and still expects SyncTree to pick up the change.

Anything else that calls PublishTo, or changes the master in place, probably has to go through the cache as well. I still need to look for those callers.